When a whole order is deleted, the loyalty points its payments spent are lost and the gift card balances it used stay used up. Deleting a single payment already gives these back. Deleting the whole order should give back everything its payments and tips payments took, so clients and card holders are not left short.

Today only TTakePayment::DeletePayment gives back what a payment took. For a loyalty-points row with a client it calls UnspendLoyaltyPoints. For a gift-card row with a card id it calls giftCards->Refund. Deleting an order removes its payment rows along with the order and skips both steps. I'll move that give-back into a shared helper so DeletePayment and the new order-level path can't drift apart. In this header I'm declaring a function that walks every OrderPmnt row paid for the order or its tips, in the caller's transaction. It reads the media type, the net amount, the client from SOrder, and the card key from transid. Client account charges are left out on purpose, because the order's deletion already undoes its account moves.

The function gets wired in through a new store hook, so it runs inside DeleteOneOrder's transaction before the rows go. DeleteOrder's comments should be checked so the two don't double-reverse. The order may have no client, or there may be no gift card service, and then only that give-back is skipped. A test should delete an order paid partly by points and partly by a gift card, then check that the points are back and the card balance is restored.